The tests for how values are shown cover a type with its own harness_show, a type with a namespace-scope operator<<, a type with both, and enums. They do not cover a type whose only operator<< is a hidden friend, findable only by argument-dependent lookup. That case should be pinned down so it cannot quietly regress.

The test AreShownByTheirOwnTextFirst runs value_of over several kinds of value in the labels namespace and checks the shown text. Shown has its own text, Streamed has an inline operator<< at namespace scope, Both has both a harness_show and a stream operator and must prefer harness_show, and Named and Unnamed cover enums. None of these has a stream operator that only argument-dependent lookup can find. A hidden friend is not visible to ordinary lookup. If the detection of streamability in value_of, or in whatever it calls, uses a qualified name or a trait written in another namespace, it could miss a hidden friend and fall back to some other text without anyone noticing.

I will add a Friendly struct whose only output is a friend operator<< defined inside the class, printing "a hidden friend". I will then expect value_of(labels::Friendly{}) to show exactly that text. The struct is empty and has no other customisation, so the test checks only the ADL path. It is placed beside Streamed to make the contrast plain.